The smoke report (StampaOpaB) and the gas certificate (PrtKAPROCERT) both end with the same closing section: the test verdict, the date, the start and end of the measurement, the technical manager, the agency name and the signature. Today each sheet declares those fields itself, sets their captions from the same language-table positions, and builds the same layout for them in its view. The copies can drift apart, for example if a caption or field order changes on one sheet only. The closing section should be defined once and shared by every sheet that reports a test, and it should look and read the same as it does now.

At present StampaOpaB and PrtKAPROCERT both derive directly from Printout. Each one declares ResultFrame, Result, StartTime, EndTime and TechnicalManager with the same default Italian captions. Each keeps its own constants for language positions 11, 111, 112 and 113, and after applySharedCaptions each sets those four captions in its own applyCaptions. The smoke view also lays out the section by hand: a "ResultFrame" group holding the verdict, then Date, StartTime and EndTime on one row of three, then TechnicalManager and AgencyName, then the signature. The gas certificate view probably repeats that layout, but I still need to check it. The fields are the same and so are the captions. Only the ownership is duplicated.

I could move these fields into Printout itself. That would be wrong, because Printout probably serves sheets that have no verdict, such as the diagnostic printout the copies text comes from. Those sheets would then carry an empty result frame. So I want an intermediate class, TestPrintout, that inherits Printout's constructor through a using-declaration and holds the five members. It also gets a protected applyTestCaptions that calls applySharedCaptions first and then sets the four closing captions. The two sheets switch their base class and call applyTestCaptions in place of applySharedCaptions. The constants for 11, 111, 112 and 113 move into the printout implementation, next to the other shared positions. Each sheet's anonymous namespace then keeps only the positions it actually uses.

On the view side, PrintoutView gets addOutcome(TestPrintout&), which builds exactly the layout the smoke view builds now. It still takes Date, AgencyName and Signature from the Printout part of the form. StampaOpaBView calls addOutcome just before finish(). I need to check PrtKAPROCERT's view and switch it to addOutcome as well, so both sheets share the layout. The PrintoutView header needs a declaration of addOutcome and visibility of TestPrintout.

Order matters in two places. The caption sequence changes: the shared captions still come first and the closing ones now follow them, so both come before each sheet's own captions, where the closing ones used to come last. A later setCaption on an overlapping widget must not be overwritten by the new helper, and it isn't, because each sheet calls the helper first. Object names such as "ResultFrame", "StartTime" and "TechnicalManager" must stay the same, because lookups or stylesheets may depend on them. The default strings are unchanged, so a sheet shown before any language is loaded looks the same. The fill() code that writes Result, StartTime and the other fields keeps working without edits, because the members are only inherited now, not renamed.

A test should load each sheet under a non-default language and check two things. First, that ResultFrame, StartTime, EndTime and TechnicalManager carry the texts at positions 11, 111, 112 and 113. Second, that the view contains a "ResultFrame" group with the verdict, the date, start and end fields, the manager and agency fields and the signature, in the same order as before. It should also confirm that both sheets still write their values into those inherited fields.